The end-to-end web-content tests have their own way to catch the links the app hands to the desktop. They install a script as the session's default handler for web, mail, telephone and file links, and then poll the file that script writes to. That helper lives only in this test file. Other end-to-end tests, such as ones that check links leaving other windows or notifications, need the same ability and would have to copy it. Move this link-recording capability somewhere every end-to-end test can share, and keep what the web-content tests check exactly as it is.

Today this test file defines two link-recording helpers in its anonymous namespace. `install_recording_link_handler` writes a shell script under the session home that appends its first argument, one per line, to `opened-links.txt` in the session's output directory. It writes a `record-link.desktop` entry claiming the http, https, mailto, tel and file scheme handlers, and a `.config/mimeapps.list` that makes that entry the default for each. `wait_for_lines` polls a file with `wait_until` until it holds at least `count` lines or the timeout passes, and returns whatever lines it has at that point. Only this file can use them, because they sit in an anonymous namespace in a test translation unit.

I want to move both into a shared `link_recorder.h`, with its implementation alongside, so any e2e test can include it. I'll move them as they are, with the same signatures on `DesktopSession`, the same record path and the same scheme list, so the tests here keep compiling and asserting the same things. I could instead fold them into `harness.h`, but that header is general session plumbing, and link recording is its own concern. Once the helpers leave, this file no longer needs `<sys/stat.h>`, `<fstream>` or `<sstream>`. It keeps `<thread>` and the json header, which the rest of the file probably still uses.

The new translation unit has to be added to the e2e build target. It needs `read_file` and `wait_until` from the harness, and the `chmod` and stream includes. The behaviour to preserve is that a link opened on any of the five schemes ends up as one line in the record file. The existing WebContent tests should pass unchanged, and that acts as the regression check.